After a reset, which clears the store's settings and the library, the shelf should hold no books. Today the cleared library still keeps the shelf's entries, so a reset can leave books on the shelf. A reset has to leave it empty, both in the open list and in one built afterwards.

LibraryDatabase::clear() deletes from bookmarks and from books inside one transaction, but it never touches the shelf table. Its comment promises only that every book and bookmark is forgotten. So after Settings::reset() and library.clear(), the shelf entries are probably still stored, and a BookList built on that library may show them again. The fix belongs in clear(): a third delete for the shelf in the same transaction, so the shelf is emptied together with the books or not at all. The comment should say the shelf is emptied too. I want clear() to own this, not callers that would each have to remember the shelf. Whether a live BookList re-reads the library after clear(), or has to be told, still needs a look.

The test starts with the store list set to Harbour and checks that a fresh BookList shows Harbour. It then resets the settings and clears the library. It must check two things: the existing BookList's books() is empty, and a new BookList over the same settings and library is empty as well. That second check shows the emptied shelf is not filled again from the store's list.